When a photo fails while printing a sheet or saving sheets to files, the final report gives the sheet number and a count, and sometimes the decoder's raw English text. It does not say which photo failed or give a reason the user can read. The report should name the failing photo's path and give the reason in the user's Japanese wording, so the user can find and fix the file.

Today PrintSheet sets result.reason straight to the failure string, and PrintSheetsToFiles copies made.message from PlanPrintedCell. MakeOnAllCores does the same with the first failed result's message. That message is the reader's internal text, for example "JPEG data ends early", and nothing ties it to a file. The page maker's PrintLayoutPage and PrintLayoutPagesToFiles have the same gap. I want one small helper that joins the path, "\r\n", and imageFailureForUser(result). That function turns a known reader text into Japanese and keeps a maker's own text, such as the out-of-memory reason. In PrintSheet the failure string comes back from MakeOnAllCores already translated. So there I only put the cell's print request path in front of it, and I avoid running it through the wording function a second time.

Edge cases: MakePrintedPhoto keeps its fallback for an empty message. For a non-plain FileName the page path stays empty. The tests in this file should check that both the direct-print report and the to-file report contain the third photo's path. For the truncated JPEG they should also check for "JPEG のデータが途中で終わっています".